The small windows (printer parameters, calibration, folder picker) take whatever font the system gives them, so on some screens their captions are wider than the twip-sized places they sit in and get cut off. Each caption should show whole. Where a label's place is tall enough for two lines, an overlong caption should wrap at spaces, as native labels do. Pressing Enter on a focused button should press it, just as Space does.

Today janela_fixa sets the flags, the title and a fixed size computed from twips, but it leaves the font to the system. The geometry assumes 96 dpi and a known font, so a different default font or a different screen density makes text overflow its place. I give the window smallWindowFont, which is Liberation Sans 8 pt sized in pixels, so widths hold on any screen. The child labels and buttons inherit it. Enlarging every place would be the other route, but that drifts away from the twip layout. rotulo still clips any caption wider than its rectangle. After building the label I measure the text with the label's own font. I turn on word wrap only when the text is too wide and the rectangle is at least twice the line height. A single-line place keeps its current behaviour, because wrapping there would hide the second line. One caveat: rotulo measures whatever font the label has at that moment. That only matches smallWindowFont if janela_fixa has already run on the parent, so I need to check the call order.

For Enter, botao keeps setAutoDefault(false), so Enter does nothing on a focused button. I add pressOnEnter, which still lets the window's key preview see the key first. The other button builder in monta_controles needs the same call. Tests should check two things. A long caption in a place two lines tall wraps, while the same caption in a place one line tall does not. Enter on a focused button emits clicked.